The test helper that runs the tool and collects what it writes to standard output and standard error only builds on systems that have open_memstream, which Windows does not. The test suite is being brought to Windows, so output capture has to work there too.

Today RunTool hands TidyToolMain two streams made by open_memstream. After the call it closes them, copies each malloc'd buffer into a std::string, and frees the buffers. open_memstream is POSIX and missing from the Windows C library. The other test files are already being made separator- and root-aware, so this helper would stay the one thing that keeps the tests from building there.

std::tmpfile is standard C and exists everywhere, so I use it instead. I add a small file-local Drain helper. It rewinds the file, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, then closes the file, which also deletes it. Reading in binary chunks keeps embedded NULs and stray bytes, so non-UTF-8 output still arrives unchanged. I drain both streams after the call whether or not out and err are null, so neither file is left open. tmpfile can return null, and that case is not handled. The existing tests that check captured output and error text are what should pin this down. They should pass on both platforms.